Rotated or magnified bilinear draws of an image take the fast path only when every pixel's 2x2 texel pair lies strictly inside the texture. Real sprites sample up to half a texel past their edges, so most spans of a turned or scaled image fall to the slower clamped path. The AVX2 sampler should let such spans read their texel pairs directly whenever the texture is backed by a one-texel frame of copied edge texels. Output must not change, including after the image's pixels are modified.

Today the AVX2 SampleBlendSpan treats each group of eight pixels in a span as inside only when the group's first and last pixel's whole column, taken as unsigned, is below lastX, and likewise for rows against lastY. A pixel at column -1 or at lastX therefore fails, and the span drops to the clamped path. The Texture struct now carries a frame field and a PairsInside helper that widens the accepted range to -frame through last - 1 + frame. So I replace the four unsigned comparisons with two PairsInside calls, one for columns and one for rows, passing t.frame. With frame 0 the test is the same as before. The AVX512 path gets the same treatment.

Widening the range has a cost in BilinearInsideSplit. The column and row now run from -1 up to 2^15, so the 16-bit pairs fed to _mm256_madd_epi16 must be read as signed. madd already multiplies signed words, so a row of -1 gives -pitch and a column of -1 gives -1. The resulting index can be negative, as low as -1 - pitch. ReadPairs, however, stores the indices into a uint32_t array, and adding that to the pointer would zero-extend a negative index and jump far past the buffer. Making the array int32_t means the index sign-extends when added to p, so the read lands in the frame row above or the frame column to the left. Only the comments change beyond that. The AVX512 lambda needs the same cast to int32_t.

For edge cases, an unframed texture must behave exactly as now. A framed texture must stay within -1 to last: the frame holds copies of the edge texels, so the direct reads give what clamping would. The test should compare a turned draw and a magnified bilinear draw of a framed image against a freshly created image holding the same pixels. It should repeat that after each kind of pixel change: writes through a lock, a filter, and a target copied into the image. This shows the frame is rebuilt and the edges read correctly.